When a user records an ANC service, the default visit picker in the ANC service window is only a bare pick list of VN strings. It shows the patient's visits for that one day, ordered by time. Users should get the proper visit-selection form used elsewhere in the program, and the visit they choose there should be linked to the care row. A cancelled picker must still fall back to the existing behaviour. A test should pin the real picker's wiring.

Right now `selectVisit` in `Tperson_anc_service_f` builds a query on `ovst` filtered by the patient's hn and the care date, ordered by `vsttime`. It hands that query to `PickFromList` and treats an empty result as a cancel. That is a raw list of VNs, not the visit-selection form users know. I'll make the default create a `TVNSelectForm` and set `fHN_` to the patient's hn. I'll also set `fdate` from the care date via `startOfDay()`. The form runs through `prompts::userPrompts().execModal`, so scripted prompts can drive it in tests. Anything other than Accepted returns nullopt, which keeps the existing cancel path (making a visit up to thirty days back) unchanged. On accept, the chosen VN is the form's current row in `Vcds`. The `VisitPicker` header comment needs rewording, because the default no longer lists only that day's visits in a pick list.

The existing tests probably stub `selectVisit`. This new test leaves the default in place and uses `scripted.onModal` to act on the real dialog. It inserts two `ovst` visits for the patient and checks that `fHN_` is set. It moves `Vcds` to the earlier visit, 083000, clicks `SeSkinButton2` and returns the dialog result. Then it checks that the shown sequence is the service window followed by `VNSelectForm`. Finally, the care row must carry the located VN, not the later one or a newly made visit.